The test player for acting-screens harness games presses buttons without checking whether the screen is ready for them. The program drops an accept made before the shop or its question has finished showing, so a test can buy nothing or stall at random. The player should only press when the screen will take the press, so shop and game-over tests run reliably.

Right now `buy` selects the row for the item, accepts, and says yes to the question straight away, with no check on whether the shop or the question has faded in. `continueAfterGameOver` just accepts every quarter second until the screen closes, and `leaveShop` counts the shop as closed if it is no longer open a second later. The program drops an accept made while a screen is still appearing, so a press can land in that window and be lost. The buy then gives no answer, or the player wastes presses on the game-over screen at fixed times.

Tapping faster or waiting a fixed time would only hide the race. I would rather have the player watch the screen and press once it takes input: accept once the shop has faded in, then answer yes once the question has faded in, and keep going until the answer comes. `buy` should also return none when a screen never shows, not only when no row sells the item. `leaveShop` should wait for the fade-out to finish instead of only checking that the shop is closed. On game over, the player should press whenever the box, and then the close, will answer a press. The header comments have to say all this. Tests should pin down that a buy during a fade-in still goes through, and that a shop that never shows gives none rather than hanging.